In Yukon, clicking the top card of a column moves the deeper card that fits together with everything above it. Dragging that same top card onto the target column is refused today. A drop of the top card should move the same run as the click, so that dragging and clicking behave alike.

Today a drag in Yukon takes exactly the card that was grabbed. In the test column "qd 6H 2S 9C", dropping the top card on the column holding "7C" fails, because 9C does not fit on 7C. Dropping 6H itself succeeds and carries 2S and 9C along with it. A click on the top card already finds the deeper 6H and moves "6H 2S 9C". The result is that a drag of the top card is refused while a click of the same card works, and a player would reasonably expect them to match.

I want a drop of the top card to resolve its source the same way the click does. It should look down for the card that fits and move that card with everything above it. It should probably reuse whatever search the click path uses instead of copying it. A drop of the deeper card by name must still move the same run. The test should pin two things. The plain "Tableau1 Tableau2" drop succeeds and leaves "7C 6H 2S 9C". After an undo, the explicit "Tableau1 Tableau2 6H" drop gives the same result.